In the task agenda, clicking the "all pending" list button while a new task is still being typed should not quietly drop that work. The pending task should be saved first and then the list shown. If the task cannot be saved because it fails validation, the user should see the usual message. The list should stay as it is, and the typed subject should be kept for correction.

I need to check what the handler behind BtnTodasPendentes in TfrmAgendaTarefas does today when the dataset is in Insert or Edit. It probably swaps the SQL and reopens the dataset without posting the record first, so a half-entered task is lost. The fix should post the pending record before the list changes. If that post fails, the handler should stop so the query is never replaced. I would rather route this through the same save-and-validate path the form already uses than write a separate check here. That keeps the validation message in one place and means other list buttons can share it. Those other buttons still need a look to see whether they have the same gap.

The test has to pin down both branches. In the first, a task holds only a subject and no category is checked. Clicking the button should show exactly one validation message. The state should stay Insert, dbeAssunto should still hold the text, and TAB_TAREFA should stay empty. In the second, dbcAdministrativo is ticked and the button is clicked again. No further message should appear, and one row should be stored with ST_ADMINISTRATIVO = 'S'. The dataset should be back in Browse with that single record, and its SQL should equal SqlTodasPendentes().